Checking whether a report template writes PDF or HTML currently builds a full importer. Making an importer reads the catalog's languages from every string in the catalog, so publishing a report is slower than it should be. The template's text should be readable without that setup cost.

Today TPublishReport::Execute and TPublishingCommands::PublishReport each construct a TImportedItems from the root, connection, catalog code and GUI, only to call GetText(itemId, "XmlData", "XXX") and pass the result to IsFoTemplate. GetText itself needs only the root's object context, the connection and the catalog code. It looks up the class id, gets the typed object from TTolvexObjectFactory, returns empty if the object is missing or has instance id 0, and otherwise loads it. The cost is in constructing the importer, which per the header reads the catalog's languages from every string of the catalog.

I'll move GetText's body into a static ReadText that takes the root, connection and catalog code explicitly, and have GetText forward its members to it, so existing callers keep the same behaviour. A lighter importer constructor would be the other option, but it would leave the object half-built. The static function takes exactly the state it reads. The two publishing call sites switch to ReadText. A test should pin that ReadText returns the same text as GetText, and returns empty for an item with no object.